When the converter gets an interrupt or termination signal, it does not stop its work in an orderly way. A signal should cancel the conversion that is running, keep any later batch items from starting, and let the program reach its normal end, so that the log is closed and the engine's cleanup runs. A signal that comes in early, before the engine exists, should still cancel the run. This matters most when the converter runs under a supervisor that stops it with a signal.

Right now main builds the QCoreApplication, creates a CConvertEngine for single or batch mode, and runs convertOne. It has no signal handling at all, so a signal probably gets its default action and ends the process in the middle of the work. Stopping only the current job is not enough. StopConversion sets m_bStop, but PrepareConversion clears it again for each new conversion, so in a batch the next item would still start. The engine now has CancelRun, a cancel that lasts for the rest of the run, and PrepareConversion takes its stop flag from that. On the main side I will use a signal-cancel object that blocks the signals and passes them to a handler that runs outside signal context. I prefer that to a raw signal handler that calls into the engine, because CancelRun takes a mutex, and that is not something to do from an async signal handler.

Ordering is the subtle part. The object has to be built first in main, before QCoreApplication and before the engine starts its transcoding and notifier threads, so that every later thread inherits the blocked signal mask. A signal can arrive before the engine exists, so after I install the handler I also check received() and cancel at once. Before engine.reset() I clear the handler, so that a late signal never touches a destroyed engine. Tests should cover three cases: a signal before the engine exists, a signal during one batch item that stops all later items, and the handler being detached before the engine is destroyed. I still need to check that a cancelled conversion returns a nonzero code, since the batch loop breaks on that.